The worker test carries its own private polling helper with a built-in limit of about two seconds, while other process tests already share a helper from a test-support header. Two copies of the same wait logic can drift apart, and the hidden limit cannot be seen at the call sites. The worker test should use the shared helper, and each wait should state its timeout.

Right now the worker test file defines its own WaitFor template. It polls the predicate up to 2000 times with a 1ms sleep between tries and then returns the last result, so the limit is roughly two seconds and is buried in the helper. The file includes chrono and thread only for that sleep. The other process tests call a WaitFor that takes an explicit duration, for example 15s when waiting for frames. It probably comes from support/process_support.h in the test_support namespace. Keeping a second copy here means two behaviours under one name.

I'll drop the local template, include the shared header, and add a using declaration for test_support::WaitFor. I could keep a wrapper with a default timeout, but passing the duration at each call matches how the other tests read. I'll pass 2s at every call site, which keeps the present limit, and keep the chrono literals using-directive for that. The chrono and thread includes go, so the file relies on the shared header to bring in what 2s needs. I still need to check that it does. The test's assertions stay as they are: three passes, one per Resume, and an end on Terminate with no extra pass.